The loops that write per-pixel levels into the field buffer are slow because they do not vectorise: each store is guarded by a branch. The output for a negative level must stay the same, a 0 byte, while these loops get faster.

Right now Store writes the byte only when level is at least 0. For a negative level it does nothing, so the byte keeps whatever it already held. That conditional store stops the compiler from vectorising the loops that call Store. The comment already says a byte starts at 0 and a negative level leaves it at 0. If every byte also starts at 0 and is written exactly once, then skipping the store is the same as storing 0. So I can store std::max(level, 0) every time. That removes the branch, and the stores become plain and vectorisable. This needs <algorithm>, which I still have to check is included.

The risk is a caller that writes the same byte twice, or whose buffer does not start zeroed. In that case clamping would overwrite an earlier level with 0, where the old code kept it. I need to check the callers and how the buffer is set up. Values above 255 wrap in the cast exactly as before. A test should build a field with some negative levels and confirm the buffer bytes match the earlier output.